Code passed to `webview_eval` between a `webview_navigate` call and the arrival of the new page is unreliable. Sometimes it never runs, because the page can be in place before the code is registered for it. Sometimes it keeps running in pages loaded afterwards, because it is only dropped once loading finishes. Such code should run exactly once, in the page that the navigation loads, and in no later page. This matters because applications commonly navigate and then immediately inject setup code, bindings or state, and depend on it being there.

Today `webview_navigate` sets `awaitingPage` and calls `webkit_web_view_load_uri` on the spot. While `awaitingPage` is true, `webview_eval` wraps the code in a top-frame user script, adds it to the content manager and remembers it in `pageScripts`. `OnLoadChanged` clears `awaitingPage` on `WEBKIT_LOAD_COMMITTED`. It drops the one-shot scripts only on `WEBKIT_LOAD_FINISHED`, and only if no new navigation is pending.

There are two holes. First, the load starts before any eval calls queued behind the navigate have run, so the engine can commit the document before those scripts are registered, and they never run there. Second, the scripts stay registered from commit until finish. Any new top-level document that appears in that window gets them again.

My fix has three parts. To close the first hole, I defer the actual load: `webview_navigate` stores the URL in `pendingUrl` and schedules a `StartLoad` idle callback at `G_PRIORITY_LOW`. Work already queued, probably including cross-thread dispatches at default idle priority, then runs first and registers its scripts before the load begins. I still need to confirm that priority against how dispatches are queued. A second navigate before the load starts only replaces `pendingUrl`, so the last URL wins and only one load happens. The destructor removes the pending source, and `StartLoad` checks `window` so it does nothing once the window is gone. I considered blocking or flushing the queue inside navigate instead, but the idle ordering keeps the call non-blocking and fits the existing main-loop model.

For the second hole, I drop the one-shot scripts at commit rather than at finish. Dropping at commit is only safe if they really reached the document. The engine injects them as part of the commit, but a race remains: a script registered just after the document was created would be lost. So I also keep each script's text in `pageSources`, and after dropping the scripts on commit I run those texts directly with `EvalNow`. That risks running the code twice, once as a user script and once directly. To prevent it, each eval gets an id from `onceCounter`, and its code is wrapped so that it marks `window.__vexaviewOnce[id]` and runs only if the mark is absent. Whichever path arrives first wins, and the mark lives in the document, so the next page starts clean. `DropPageScripts` clears `pageSources` as well, so the destructor and the commit path stay consistent.

The changed comment on `content` says we now hold our own reference alongside the view's. That means creation must take a ref and teardown must release it, so I need to check the constructor and the destructor body for that. I also want to confirm that `EvalNow` works right after commit, before the document finishes, which it should because direct evaluation targets the current document.

A test should call navigate and then eval, both immediately and through a dispatch from another thread. It should assert the code runs exactly once in the new page and not in a page loaded afterwards, including one navigated to right after commit. It should also check that two back-to-back navigates load only the second URL, and that destroying the view with a load still pending does not crash.